When a download round fetches many small files, each one that finishes is landed first: its digest is checked, it is renamed into place and its end is reported. Only after that does the next transfer get queued, so the connection sits idle while files land. The next request should go out first, with landing done after it is sent.

Today Ended calls entry.Land(m_cache) right away for a DownloadOk entry, stops the round on trouble, reports the file's end and only then calls AddNext. The disk work sits between one response and the next request. I plan to keep ended-well entries in a pending list and call AddNext at once. An engine hook set around m_engine.Run() then lands the pending entries after a request has been sent. The hook has to be cleared on both the normal and the exception path. One more landing pass after Run covers anything still pending before m_digests is reset.

The landing loop swaps the list out before it walks it. Stop can end other transfers, and their Ended calls could push onto the list while it is being walked. Failed, stopped and go-elsewhere paths keep their order. Tests should check two things. Entries that land still report their outcome exactly once. A digest failure in a deferred landing still stops the round.